When a character config is stored, its popup window entries come out in the reverse of the order they had in the file, because the reader puts each entry at the front as it goes. Saving then rewrites them backwards. Stored configs should keep the file's order, so that a read followed by a save leaves popup entries as they were.

SkiffConfig::add either overwrites an existing record found by name or pushes a fresh copy onto configs_. In both paths it copies the incoming char_config as it is. A reader builds that record by putting each popup window entry at the front, so the entries arrive newest first. Because add stores them unchanged, the order is flipped relative to the file, and probably gets written back that way. I could change the reader to append instead, but I'd rather fix it at the point where the record is stored. A small static helper can copy the config and reverse popup_windows, and both the replace branch and the new-entry branch can use it. That keeps the caller's record untouched, because add takes a const reference.

A test should read entries A then B by inserting each at the front, giving B, A. It should then add the record twice, once as new and once as a replacement for the same name. Both times the stored record must hold A, B. The test should also check that the reader's own record still starts with B. Empty or single-entry lists are unaffected by the reversal.